Every port-open test fixture, whether on loopback, over IPv6 or in the lab, repeats the same setup by hand: reset the globals, build the environment, disable the list download, seed a stale verdict, and set the transport mode. The copies can drift apart. Each fixture should get this starting state from one shared place.

Right now the Ipv6PortCheckTest SetUp calls ResetCore and then repeats four more steps inline. It builds the environment under scratch_.PathOf("sluice"), clears the server list sources, sets kSetupTestKey to "9", and, after the IGD globals, sets kTransportModeKey to 1. The PortOpenTestTest fixture and the lab fixture repeat the same sequence. The lab fixture also keeps its own copy of the reset list, along with its own RecordingOutput and Has. If a step changes in one copy, the others can quietly diverge.

I'll add a PrepareCore(programPath) to the porttest_support header. It runs ResetCore first and then those four steps, and each fixture calls it. This keeps ResetCore available as it is, so TearDown still works. The transport mode now gets set before the IGD globals rather than after. That should be harmless, but I should check that none of the IGD fields depend on it. The header probably needs soap_request.h for kTransportModeKey. No new test is needed. The existing suites should pass unchanged, and that shows the starting state is the same as before.